The export worker repeats the same exception handling in three places: writing a single frame image, appending a frame to an animated GIF, and finishing that GIF. Each one turns an out-of-memory error into the "not enough memory to write it" message and any other standard exception into its own text. The copies are easy to let drift, and the GIF-finishing path uses a different shape from the other two. I want one shared way of turning a failed write into a reason, used by all three paths. User-visible messages and counts should stay exactly as they are now.

Today each write path wraps its work in its own try block. The single-image path encodes the image if it is still empty and then calls WriteFileIntoPlace. The GIF path creates the file and encoder on first use and then calls AddPicture. Both catch std::bad_alloc first, mapping it to kNoMemoryToWrite, then catch std::exception and take what(), storing the result in an optional failure that they handle under m_mutex. The finishing path calls Finish and Commit and increments m_summary.imagesWritten inside the try, and its catch handlers call Fail directly. The catch order matters because bad_alloc derives from std::exception, so it has to stay first. Anything that is not a std::exception still propagates in all three paths.

I'll add a small template next to kNoMemoryToWrite that runs a callable and returns an optional string: empty on success, otherwise the reason. Each site passes a lambda that captures by reference. That keeps the existing side effects: the encoded image is still stored back into image, and gifFile and gif are still emplaced on target even if a later step throws. The GIF-append site can now hold failure as a const value. The finishing path becomes a plain branch, calling Fail with the reason or incrementing imagesWritten. So the count still goes up only when both Finish and Commit succeed. A catch(...) helper that rethrows the current exception would also work, but a callable wrapper reads more directly and returns the optional the callers already use. In the same pass, a related file gets its duplicated size-limit check pulled into one helper, which follows the same idea.

Tests should check three things. A bad_alloc thrown during any of the three writes gives exactly "there is not enough memory to write it". Another std::exception passes its what() text through. A failure when finishing a GIF calls Fail and leaves imagesWritten unchanged, while a failure when appending sets gifFailed.